Walking an NTFS volume assumes every MFT record is 1,024 bytes, or two sectors. Volumes formatted with 4,096-byte records are therefore read wrong. Each record is cut to its first two sectors, record numbers are counted at the wrong stride, and copies taken from the MFT mirror come from the wrong place. Files on such volumes go missing or come out damaged, and the file-tree walk is where this shows up first. The walk should read whole records of whichever size the volume uses, 1,024 or 4,096 bytes, and keep the existing behaviour for the common size.

Right now `walkNtfsVolume` steps through the MFT two sectors at a time and counts one record per step. It copies sector `g` into a `kMftRecordSize` array, copies sector `g + 1` after it, and zero-fills that second half when the seek fails. Several other things also assume two sectors per record. The reserve is `total / 2`. When records 0 to 3 do not read, the mirror fallback reads two sectors at `mftMirrorStart + 2 * h`. `RefRecords` caches records in fixed `kMftRecordSize` arrays. On a volume whose records are 4,096 bytes, each real record spans eight sectors, so this walk treats one record as four and misparses most of them.

The run list already knows the size as `runs.sectorsPerRecord`, which is 2, or 8 for 4,096 bytes. I will take that as `spr` and use it everywhere the walk hard-codes 2: the loop stride, `sectorsRead`, the reserve divisor, and the mirror offset and sector count. The record buffer becomes a `kMaxMftRecordSize` array. `rec` becomes a span over its first `spr * kSectorSize` bytes, so parsing code sees exactly one record and no trailing slack. I could allocate a vector per record, or switch on the size, but a single stack buffer plus a span keeps the hot loop free of allocation and leaves one code path. The `RefRecords` cache entries grow to the maximum size for the same reason. When a mirror copy does read, I copy only `rec.size()` bytes into the span, rather than assigning the whole array as the code does now.

The second sector's seek-or-zero logic becomes a loop over sectors 1 to `spr - 1`. Any sector past the end of the stream is zeroed, and any unreadable one marks the record unreadable, which is the same rule as today applied to more sectors. In `assessNtfs`, the same idea has to handle records split across runs. There the offset into a run becomes `(spr - base % spr) % spr`. A split record is read through `readMftRecord` once, tracked with `lastSplit`, since with eight-sector records one record can straddle more than one run boundary. `assessNtfs` also falls back to 2 when `sectorsPerRecord` is 0. I should check whether the walk needs the same guard, or whether the run list guarantees a nonzero value.

Other places need the larger buffers as well. `readVolumeBitmap` gets a `kMaxMftRecordSize` buffer. `findUnnamedData` must stop capping its scan at `kMftRecordSize` and 1,023-byte offsets, so it moves to the shared `eachAttribute` walker that bounds itself by the record span. The record helpers move under `ntfs/`, and their includes follow.

For tests, I want a synthetic volume with 4,096-byte records spread over several runs, including one record split across a run boundary. The walk should find every file once, with correct record numbers and sectors. Records 0 to 3 should recover from an unreadable primary through the mirror at the eight-sector stride. A 1,024-byte volume should produce the same tree as before.